The inputs window keeps its own hand-written list of the ration's summary result items and the order it offers them in. The ration code keeps a separate table of the same items in a different order. Only the item count is checked between them, so a renamed, added or reordered item can quietly drift apart. The pounds/kilograms factors are also copied into several files, with slightly different spellings and values. I want one source for the item names and their offered order, and one source for the unit conversion factors, with displayed numbers unchanged.

Today the summary items file defines its own `ITEMS` table. It also defines two file-local factors: `KG_TO_LBS` as a float, and `PER_KG_TO_PER_LB` as the float of 1.0 / 2.20462. `displayFactor` returns the first for `Scale::PerDay` and the second for `Scale::Concentration`. In the inputs window, `SUMMARY_ITEMS_OFFERED` lists the same names in the order the combos show them. A `static_assert` checks only that its length equals `SUMMARY_ITEM_COUNT`. The two orders already differ. In the table, ME Balance and MP Balance sit right after NEl Balance, and the calf ADP allowable gain sits in the middle of the calf block. The offered list puts MP Balance after RDP Balance, ME Balance after the predicted DMI, and the ADP gain last. Nothing stops a name being misspelled in one place or moved in only one.

The cleaner fix is to make the ration table the single authority. I reorder `ITEMS` to match the order users already see: Blank and the milk items first, then NEl Balance, days to change condition score, RDP Balance, MP Balance, Diet NEl, Diet CP, predicted DMI, ME Balance, Diet ME, protein degradability, Diet NEg, the ADG items, and the calf items ending with the ADP allowable gain. Then the window builds its combo entries from the ration's exported names, and its copy goes away. Keeping both lists and widening the assert to compare each name would still leave two things to edit for every change. Because I match the window's existing order, what users see stays the same. I add a comment on the table saying its order is the offered order.

The conversion factors get the same treatment. The `rowOf` rows hard-code 2.20462f, 0.4535929f, 3.28f and the like. The ration sheet has its own `KG_TO_LBS`/`LBS_TO_KG`. The report sections cast double constants to float at each use. I switch all of these to the shared float factors in the shared unit-factors header. In `displayFactor` the concentration case becomes the lbs-to-kg factor, with a note that it converts per kg to per lb. Dividing by 2.20462 and multiplying by its reciprocal are the same conversion, so no separate name is needed. The report files also move into `kestrav::reports` in place of the old `using namespace report`. The shared constants probably need to be reachable from there, which is worth confirming as I build.

There are edge cases. The shared float values must round to exactly what the old local expressions produced. Otherwise a value near a rounding boundary could print one digit differently under a pattern like "0.00". Any table row that used 0.4535929f or 453.5929f literally needs a check against the shared value. I also need to check whether anything stores a summary selection by index instead of by name. `reportItemOf` takes the combo text, which suggests names, but saved settings or other lookups into `ITEMS` by position would change meaning after the reorder. Those need a look before I commit to it.

Beyond the window and the report sections, the ration header has to expose the item names in table order. Any other user of `SUMMARY_ITEM_COUNT` or the old ordering should be checked too. The now-unused `<iterator>` include in the window goes away.

A test should pin down three things. The exported names must equal the old offered sequence, one entry at a time and in order. `displayFactor` must return 1 in metric and the expected float factors for `PerDay` and `Concentration` in English units. A few formatted summary lines, such as Diet NEl and predicted DMI in both unit systems, must read the same as before.